When input is wrong, the "Введите правильно данные" message appears, but the user is not taken to the bad field and has to hunt for it. Separately, a number too long for its field shows cut off ("3,23108914886517" in place of "3,231089E-14"), which is misleading. Wanted: after the message, focus and select the first bad field, and show long numbers rounded with their exponent kept.

Today FieldNumber and FieldWhole just throw InputFault with the field's object name, so nothing records which field failed. ShowText sets the cursor to position 0, so a long number shows its first digits and silently drops the exponent. I will keep the first failing field in a QPointer, so a field deleted along with its window becomes null on its own. Only the first refusal is kept, and actions clear it with ForgetUnparsedField before reading. FocusUnparsedField focuses the field, selects its text and clears the record. Every action handler still needs a look so it calls both at the right points.

For display, I will not change the text itself. ShownText works out what fits. It measures with the same margins QLineEdit uses, plus one pixel for the cursor. It then rounds by %g, going down from 14 digits to 1, with a comma and E. This applies only when the field is not being edited, and the full text goes in the tooltip. ShowNumbersWhole installs this on every field of a window through an event filter. Tests should check that the field text stays unchanged, that the exponent survives, and that focus goes to the first bad field.